In the blue and silver ribbon styles, some of the gray and blue foreground colors are too light against the pale ribbon and panel backgrounds. The text or labels drawn with them are hard to read. Please darken those colors enough to give comfortable, accessible contrast while keeping each theme's look and hue. The other palette entries and themes should stay as they are.

In `RibbonApplication::ribbonStyle()`, `blueRibbonStyle` and `silverRibbonStyle` each fill a static table of 16 `QRgb` values and hand it to `setColors`. Some of those entries are mid-tone foregrounds that sit on very light backgrounds like 0xFFFAFAFA or 0xFFBFDBFF. In the blue palette these are the gray 0xFF697079 at index 2 and the blue 0xFF3E6AAA at indices 4 and 9. In the silver palette they are 0xFF5C626A at index 2 and 0xFF356EAA at index 4. Against those backgrounds they are too faint, and that is the readability problem.

The narrowest fix is to change only those palette values. I would darken each one while keeping its hue, so the gray stays a cool gray and the blues stay blue. That means 0xFF50575F and 0xFF2A4F86 for blue, and 0xFF4F555C and 0xFF2A5A8E for silver. The blue theme uses the same accent at indices 4 and 9, so both must move together or the two roles would drift apart. Silver index 9 (0xFF535459) is already dark, so I leave it. I am not adding a runtime contrast adjustment; fixed per-theme constants match how the palettes are defined now. I still need to check what each index is used for in `setColors` and its callers, and check that the darker tones do not clash with hover or selected states. A test should pin the changed table values and check that each new foreground reaches the intended contrast ratio against the light background entries.